The ATMEL card commands keep their own copy of the loop that waits for a reader reply. It duplicates the shared response-event wait, and unlike it, that copy can take the operator's clicks. The shared wait should tell whether the reply came and optionally accept clicks, so the ATMEL code can use it instead of its copy.

Today waitForResponseEvent loops on ResponseEvent until it is signalled or the bound runs out. It waits in slices and calls handleNonInputEvents between them, but it returns nothing, so a caller cannot tell a reply from a timeout. The ATMEL code therefore keeps waitForReply, which is the same loop bounded by kAtmelReplyMs, returning a bool. It has its own Pump enum so the looping Button45 test can run ProcessMessages and catch "break", while single writes and reads pass only non-input events.

I will have the shared wait return true on signal and false on timeout. I will also give it a WaitEvents parameter, NonInput or All, defaulting to NonInput so existing callers keep their behaviour. With All it calls ProcessMessages; otherwise it calls handleNonInputEvents. I chose a parameter over two functions so the loop stays in one place. Then sendAndWait calls it with kAtmelReplyMs, and Pump and waitForReply go away. Tests should check that the result is true only when the event is signalled within the bound and false when it times out. They should also check that input is ignored under NonInput and that a click is taken under All.